A new game's opening view and spot caption depend on where the console cursor happens to be, not on where the hero stands. They should follow the hero's own position. Level-file read and write failures should still end the game with the fatal message box.

Today MakeNewHero parks the cursor at 3,3, calls RefreshViewNear, and only afterwards sets Hero.X and Hero.Y to 3. The view and screen code are moving to read the hero's record instead of WhereX/WhereY. ShowSpotCaption, for example, now looks up the location at Hero.X, Hero.Y. Under that model the cursor calls do nothing useful. Worse, the first refresh would use stale coordinates. So I drop the GotoXY calls and assign the position before RefreshViewNear. The overland coordinates are still set to 3 after it. The includes also follow the headers into world/ and ui/.

The level loader stops calling FatalError itself and throws LevelFileError instead. StartGame already catches console::WindowClosed around the play loop. I add a second handler there that shows error.what() through FatalError. What happens to CleanUpRun then depends on whether FatalError returns, and that still needs a look. I also need to check that MakeNewHero runs inside that try, or a failure there would escape.

A test should cover two things. First, a new hero's first view is drawn at 3,3. Second, a damaged or missing level file produces the fatal message rather than an uncaught exception.